The Print button on the X-B QC Graph screen does not print anything yet. It only opens a placeholder screen. The user should be able to pick a print style and an optional date range, then print the X-B charts. The output goes to the thermal printer for the current chart page or to the default page printer, depending on the printer setting. When there is no data, the user gets a warning instead of a print-out.

Right now the IDC_XBG_PRINT command calls RunScreen("CXBQCPrint"), and the comment beside it admits the X-B print-outs are not in the program. I plan to route the command to a new OnPrint. It shows the print style dialog and copies data_ into a job. If a date range is chosen, it reloads the X-B data and filters it by run date into that copy. The screen's own data must not change. If the job has no runs, it shows a "No data" warning. The choice of printer comes from the Printer field in SysSetting, which I read once in OnInitDialog into printer_. A value of 0 means thermal.

Printing can block, so I run it on a std::thread member and disable the buttons before the thread starts. This stops the page from moving mid-print. The thread posts WM_PRINT_PROGRESS when it finishes, so the header needs a WindowProc override to re-enable the buttons. A destructor has to join the thread. A thread left joinable at destruction would terminate the program. For tests, SetPrintWait runs the job synchronously, and lastPrinted() exposes the job. A test can then check the range filtering and the run count without needing a real printer.